The rich-text editor window has no ruler, so the only way to set a paragraph's left indent, first-line indent or tab stops is through the paragraph and tab dialogs. Users expect a word-processor ruler above the text where they can drag the indent markers and click to place tab stops. They also want a View menu item that hides the ruler and shows it again.

Right now RichEditWindow hands m_editor straight to m_main->setCentralWidget, so nothing can sit between the format bar and the text. A tool bar is the wrong home for a ruler. It can float, dock at the sides, or be grouped with the other bars. It should sit flush above the editor and span exactly the editor's width. So I wrap the editor in a plain central QWidget with a QVBoxLayout, margins and spacing set to zero, and put a RulerBar built on m_editor on top. The ruler takes the editor at construction, probably so it can follow the current block format and write indents and tabs back to it. I keep it in m_ruler and expose it through ruler() so tests can reach it.

The View menu gets a checkable "Ruler" action named showRuler, checked by default, with toggled wired to setVisible. The naming lets action() find it. One constraint: m_ruler must exist before buildMenusAndBars connects to it, so I need to confirm that the constructor creates it first. The test should drag the lower marker and check that leftMargin moves while leftMargin plus textIndent stays at zero. It should then move the first-line marker, click to add a tab stop, drag that stop off the ruler to clear it, and finally trigger showRuler and check that the ruler hides.